The name of the ini section that stores a tab, such as "Tab 3", is spelled out by hand in many places, in both the working file and save files. Readers and writers could drift apart and lose tabs. Everything should build it from one definition so they always agree.

Today the section name is built as "Tab " plus the index in readSaveFileTabs, readSaveFileTab, markKind, whatIfCount, subjectMarks, reportSetRoom and SubjectDigests::revisionOf. Two other source files each keep their own tabSection helper in an anonymous namespace. Nothing ties these copies together. If one copy changes its spelling, save-file reading or the digest revision lookup would quietly stop finding tabs that the saving code wrote.

I will promote a single tabSection(int) to a public static member of FrmGradeHelp and define it next to the code that saves tabs. Then I will delete both file-local copies. A static member, and not a free helper, lets SubjectDigests call it from outside the class without a new header. The format stays exactly "Tab " followed by the number, so existing files still read. A test should show that a tab saved and then read back, including through a save file, ends up under the same section name.